The tuning window only shows the frames at one moment in the video. To choose a threshold you have to scrub around and guess how a setting behaves across the whole recording. I want the window to also show how the video as a whole responds to the current threshold and trigger size, so I can see where snapshots would fire. It should follow the same video, watched region and settings as the single-moment view. It should also let me pick a threshold straight from that overview and have the slider take that value, since the moment view and the whole-video view should stay in step.

Right now buildControls puts the pictures layout straight into the window's vertical layout, above the position, settings and outcome rows. Everything the window shows is tied to positionSlider: a change in the threshold or trigger size re-runs measure for that one frame pair. Nothing shows how those settings play out across the whole video, so tuning is trial and error. The reading side now has a sweep mode, where a request carrying a sweep measures every setting per frame and reports each setting's snapshots to an observer. It also has a switch that avoids preparing an output folder, so a whole-video curve can probably be computed without writing snapshots.

I'll put a new SweepView widget next to the existing frames rather than replace them. A QTabWidget with "This moment" and "Whole video" tabs keeps the frame comparison intact, and the position, settings and outcome rows stay below the tabs because they serve both views. The pictures layout goes into a plain QWidget with zero margins so it looks as it did before. I prefer tabs over stacking both views vertically because the images need the height.

The view needs its state from the start and on every change. I seed it with triggerSize and thresholdSlider before connecting their valueChanged signals, and I feed it the current position through a lambda over positionSlider, so it can draw a marker without owning the slider. openVideo passes the path to the view once the seekers are in place. setWatchedRegion forwards the region too, so the curve matches the measured area. Picking a threshold in the view is connected to thresholdSlider's setValue. That fires valueChanged, which re-runs measure and loops back into setThreshold. The view probably needs to ignore a value equal to the one it already holds, so this doesn't bounce; that still needs a look inside SweepView.

A test should cover four things. After opening a video, the tab widget "tuningViews" holds both tabs. Moving the slider or the spin box updates the view's threshold and trigger. A thresholdPicked emission moves the slider and re-measures. A region set before or after openVideo reaches the view.